Two problems come from dropping a control onto a panel in the editor. First, if the dropped kind is one the editor cannot draw yet, either a graphics item such as a label or a parameter whose widget types are all refused, the control stays on the panel with nothing to show for it. It is still saved, polled online and filed for undo. Such a drop should leave nothing: no child, no undo entry, no checked node, no selection. Second, after a successful drop the old selection is cleared but the new control is not selected. The dropped control should be the only thing selected.

Today a control drop clears the previous selection, sizes the control, checks the source node and files a BDropControlCommand. The test for snapped drops only confirms that the old control returns to ModeNormal. The select tool's selection is not checked at all, so the new control is probably not placed into it. My plan is for the drop commands to hand the control to the select tool as its only selection while they prepare. In this test file I extend dropBuildsASnappedControl to require that f.tool->selection() holds exactly the new control and that the control is in ModeSelected.

The invisible-control problem happens because nothing checks whether building the control gave it any widget. A refused type still produces a CControl, and that control joins the panel. I intend to check right where the model adopts a placed control. The check covers the control and, recursively, the children of a composite. If neither the control nor any of its children has a widget, the control is removed from the current panel at once. Putting the check there rather than in each factory path catches every kind in one place. Composites need the recursion because the container itself may have no widget while one of its children does. Once adoption returns nothing, the command should not reach the undo stack, the node should stay unchecked and the selection should stay empty.

The new test, dropThatBuildsNoWidgetFilesNothing, pins this down with two data rows. The "graphics item" row drops a Label with "label" refused. The "parameter" row drops a Level from a node whose template is ":/data/KRX/In_0.xml", with "label", "slider", "textedit" and "frame" all refused. The payload is the node's handle for the parameter and "0" otherwise. The test sets up a fresh Panel, makes it current and calls f.bridge.dropControl at 40,60. It then requires no children on the panel, an undo count of 0, an unchecked node and an empty selection.

Separately, sizing should keep a dropped control inside the panel's drawing area. Otherwise the next open rescales the panel to fit it. That is covered in the gesture tests, not here.